Titles and first lines read from files come out wrong when they hold certain emoji or other characters beyond the Basic Multilingual Plane. Characters such as 📄, 💩 or U+20089, whose second UTF-16 half falls in U+DC80..U+DCFF, are broken into a high half plus a stray Windows-1252 letter. A cut at the 100-unit limit can also leave half a character behind. Such characters should appear whole, or not at all, in titles and proposed names. Lone bytes that are not UTF-8 should still show as Windows-1252.

Today the display step (ShowEscapedBytes behind DisplayText) walks each UTF-16 unit on its own. Any unit in U+DC80..U+DCFF is taken for an escaped byte and swapped for its Windows-1252 character. The lossless decoder keeps undecodable bytes as exactly those lone units. A valid pair's low half can hold the same value, though: 📄 ends in U+DCC4 and 💩 in U+DCA9. So the title code turns a good emoji into a high surrogate followed by junk. Separately, the cut to the 100-unit limit counts units without looking at pairs, so a pair straddling the boundary loses its low half.

I prefer to fix this where bytes become display text, not by patching titles after the fact. Display should skip a unit when PairAt says a pair starts there and convert only lone units. The cut should go through CutLength, so a limit never lands between the halves. Fixing it in the codec means the word list and the window's title buttons get the same behaviour for free. EscapedByte must then be documented as valid only for units outside a pair.

In this title test I want cases that pin both rules down. Several characters with low halves in the escape range must come through whole, with a lone \xE9 next to them still shown as é. I also want 99 'a's followed by a pair, where the cut at 100 would split it and the whole pair must go. Next to it goes 98 'a's plus a pair, which fits exactly and must stay. A plain line case covers 98 'a's, a space and an emoji past the limit. These cases all depend on UTF-8 being the system encoding, so they carry the utf8 flag, which probably keeps them off Windows.